Several script test suites each carry their own copy of the same fixture: reset the script state, turn on qflag so listings and running command files don't wait on a console, then reset and clear it afterwards. Some suites also repeat the loop that runs command lines and checks their return code and output. These copies drift apart and take up space. Table entries built from std::string also need .c_str(). The tests should share one setup and one line-playing helper, with row text that can be built at run time.

Right now the command test file defines its own Cmd fixture. SetUp calls scriptreset() and sets qflag = 1, and TearDown resets and sets qflag back to 0. The file also has a Line struct of const char* fields and a play() function that runs each line through docmd under captured() and compares the rc and the output. The Var, Action and Settings fixtures repeat the same setup. Action also writes out its own copy of the play loop. Because Line holds const char*, the search-path test has to keep abs and missing alive as std::string and pass .c_str() into the table. That works, but it is fragile.

I'll move the fixture, Line and play() into the shared capture header, next to captured() and scriptreset(). That header is already the place for "run script and see what it printed". I'll call the fixture ScriptTest. Line will hold std::string, so rows can be built by concatenation, and play() will call docmd(l.line.c_str()). After that, Cmd becomes an empty subclass. The header then needs gtest, vector and probably core/start.h for qflag. I'm keeping Cmd as a named subclass rather than using ScriptTest directly, so the test names keep their grouping. Suites with extra setup, such as Action's chdir and Settings' initstr/settingsreset, override SetUp and TearDown and call the base versions. The order matters: Action must restore the working directory before the base teardown runs.

In this file, abs becomes const, and the table passes abs and missing directly. I'll leave the idle() helper and the test bodies alone. The existing expectations in the file-name test pin the behaviour: the plain, dotted, home and vorn-dir cases, the absolute path, the proc-in-library call, and the "Can't find command file" message. They should all pass unchanged, which shows the shared helper behaves exactly like the local one it replaces.